The Express screen (Form1) reaches straight into the results and alimony window code. It includes their headers, runs child support through results::ui, and walks the alimony result window's fields itself. The alimony side in turn knows Form1's concrete class, so the modules depend on each other in both directions and can't be built or changed separately. The Express screen should keep its current behaviour for child support and alimony while depending only on the shell's program interface, not on those windows.

Right now Form1::ComputeChildSupport calls results::ui::RunChildSupport and reads Completed. ChildSupportButton_Click gets a results::ui::Form5* from ShowChildSupportResult and hides it, then shows Form1 again, when the run doesn't complete. AlimonyButton_Click does the whole alimony sequence inline: it loads Form3, returns if that is null, runs RunCaseScore, sets ClaimantName to a space plus the Express claimant name, clears NewAward, returns if RunAlimony(program_, true) isn't Completed, shows the form, and then calls HideForResults. That is why this file includes the alimony and results headers.

I'll move the alimony sequence into alimony::ui::ShowAlimonyRun, which returns false whenever the old code returned early. I'll give the shell's WindowCommands three entries: ShowChildSupportResult returning a plain QWidget*, RunChildSupport returning bool, and RunAlimony taking the case name. The app registration wires these to the real functions. Form1 then only needs Program. I'm using indirection rather than just moving headers around because the alimony side is also dropping its dependency on Form1 in favour of an ExpressScreen interface, which removes the cycle.

The edge cases have to stay exact. A null result window still skips the hide and re-show. When the alimony run fails, HideForResults must still not be called. The order must not change either: the window is loaded before the score, and the name is set before the run. SetWindowCommands has to run before any window can use the commands, which is why it sits at the start of RegisterProgramWindows. A test should cover two things: a child support run that doesn't complete hides the result and shows Express again, and the alimony button hides Express only after a completed run, with the claimant name prefixed by a space.